The transformed-paths measure keeps its own private copies of three small checks: whether a path's points are all finite, whether a matrix is exactly the identity, and how an element's `transform` attribute is read and combined with what it inherits. Other parts of the project answer the same questions their own way, so the copies can drift apart. The measure also reads segment data straight out of items' stored kind, which the path item rules say only the item visitor may do. The measure should use the shared project answers while its results and warnings stay the same.

Today the measure carries three local helpers in its anonymous namespace. `is_finite` tests one point, `items_are_finite` walks the items and checks each `to`, plus the controls of cubic and quadratic segments, and `is_identity` compares the six matrix numbers against exactly 1 and 0, so a NaN anywhere counts as not the identity. `element_matrix` reads the local `transform` attribute. If there is none it returns the inherited matrix. If the attribute does not parse it pushes "Could not parse transform on <name>: " plus the parse error message and returns the inherited matrix. Otherwise it returns `multiply(inherited, own)`. The optimizer has its own versions of the same ideas, and they already disagree: its `is_finite_path` also checks `from` and arc radii and rotation, while this file checks neither.

There is a second reason to act. The path item header now says that nothing outside `visit_item` and `letter_fits_kind` looks into `kind`. `items_are_finite` here does exactly that, with `std::get_if` on `CubicSegment` and `QuadSegment`. Moving the check into the shared place takes that read out of this file.

So I'll include `pathdata/finite_geometry.h` and call `pathdata::items_have_finite_points` wherever `items_are_finite` was used: once on the transformed path and once on a shape's transformed outline. In the walk I'll use `pathdata::is_identity_matrix` where `is_identity` was. I'm picking the points-only variant over `pathdata::items_are_finite`, which the optimizer now uses. The point here is to flag `walk.non_finite` when the mapped coordinates blow up, and this keeps the measure's current meaning instead of quietly widening it. I still need to look at `is_identity_matrix` to make sure it also compares exactly, so that NaN stays not-identity. If it were looser, the fast path that keeps the element's `d` untouched would also take matrices it should not.

For the transform, I'll call `svg::element_transform(element, inherited)` and keep the warning text and its fallback to `inherited` exactly as they are. The risk here is semantic, and it needs checking in that function. A missing attribute must come back as success carrying the inherited matrix, not as an error, or every element without a transform would start warning. The product must also be formed as inherited times own, so that nested groups still compose outer to inner. The error message it returns should be the parser's message, so the warnings read the same. Once this is done, the file no longer needs `<cmath>`, the `transform_list` header, or the `PathCommandItem` and `Point` using-declarations, and I'll drop them.

I'll leave the other files to their own changes. The optimizer's `is_identity`, `is_finite` and `Bounds` are going away too, and the measure helpers now read cubics through `segment_of`, but nothing in this file depends on those.

Tests should pin down that behaviour has not moved. Given an identity matrix, an element's `d` comes through byte for byte. Nested `transform` attributes on a `g` and a child path give the same composed coordinates as before. An unparsable transform gives one warning of the form "Could not parse transform on <g>: …", and the walk carries on with the inherited matrix. An element without a transform gives no warning. A scale large enough to overflow coordinates to infinity sets `non_finite`, both for a path and for a shape measured from its outline, while an ordinary finite transform leaves it unset.